Colour values for text and effects are written as raw RGBA literals scattered across files. The same colour meaning one thing, such as the phantom's purple or the deep Bloodwastes warning red, is repeated in several places and can drift apart. Colours used in several places for one thing should be defined once and shared, so each one stays consistent and can be changed in one spot.

Right now the spell table in this file gives Summon Phantom the literal {150, 70, 230, 255}. The phantom code keeps a file-local static PHANTOM_COL with the same value for its bursts and farewell. The two only agree by coincidence. Likewise, castTeleport refuses a teleport above wild level 20 of the Bloodwastes with a hardcoded {200, 0, 0, 255}. Another Bloodwastes message, about items lost, probably uses the same red. I am moving the phantom colour into the phantom header as a constexpr and including world/phantom.h here. That puts it beside the thing it describes rather than in the palette. The Bloodwastes red becomes BLOODWASTES_TEXT in the palette, because it is chat text shared by several rules. Colours used in only one place stay inline, which the palette comment spells out.

The phantom source file must drop its static copy, or the name clashes with the header. The RGBA values stay exactly the same, so nothing should look different on screen. A test, or a simple check, should confirm that the spell's colour still matches the phantom's and that the teleport refusal message still appears in the same red.